The log upload sends the session token in the query string to m_strLogUrl, and it goes to whatever address that URL names. It should reach the service's allowed hosts only, so that the token never travels to some other host, including through a redirect.

Today fnUploadLog opens a preconfigured CqInternetSession and applies only the request deadline from CqServiceSettings::fnLoad(). It then builds an address from m_strLogUrl that carries the otp token and the encrypted record. Nothing checks where that address points, or where a redirect leads. The session now has fnSetAddressCheck, which applies to every request opened on it from the first send, fnOpenUrl's included, and on every redirect. Setting it from settings.fnAllowedAddressCheck() keeps the upload on the same hosts fnServiceRequest already limits itself to.

I load the settings once and use them for both the deadline and the check. That avoids a second profile read and keeps the two in step. The check has to be set before anything is sent, so it goes in right after the session opens, not per request.

A test should pin down two cases. A log URL on a host outside the allowed set is never connected to, and the send fails with an invalid-URL error. A redirect away from the allowed hosts is refused as a failed redirect.